Opening a local recording into a viewer pane freezes the user interface for as long as the player takes to open the file. Pressing play from the stopped state does the same. On a slow disk, a network share, or with a damaged file, the window hangs until the open finishes or fails. The open should no longer block the window. A file that fails to open must still be reported to the user as an "err: …" notice, and its pane must still be freed. A failure that arrives late must not free a pane that a newer player has since taken.

Today TogglePlayPause calls player.Play() on the user-interface thread and waits for its LocalOpenResult. On failure it notifies "err: " plus the error and returns false, and OpenLocalFile then resets the pane, marks it Free in the grid and refreshes the transport. StartFastPlay likewise waits for StartFastPlay(factor) and notifies on error. The player library is changing so that Play and StartFastPlay no longer return a result. The file is opened on the play thread, and a failure is reported through a new `failed` callback in the setup, with the pane and an error string. So the window has to stop waiting. OpenLocalFile just calls TogglePlayPause and returns, and TogglePlayPause's false now means only "no player in this pane".

The callback runs on the play thread, so it must not touch panes_ or the grid directly. The header comment already says the play thread reaches the window only through posted calls. playbackEnded goes through the host's queued signal, but that signal is the host's, not mine. Rather than invent another host hook, I give LocalPlayback its own child CallQueue that posts a lambda to this thread, which then calls OnOpenFailed. There the pane may already hold a different player: the user may have stopped it and opened another file before the failure arrived. So each pane gets a generation counter, bumped by every open and captured by the callback. OnOpenFailed ignores the call when the pane is empty or the generation differs. Otherwise it notifies with the player's path and "err: " plus the error, and frees the pane through StopLocalPlayer.

The error string is converted to a QString before posting, so the posted call holds its own copy rather than a reference to the play thread's string. A test should open a bad file and check that the window returns immediately, then gets the "err:" notice and a Free pane. It should also check that a stale failure, posted after the pane has been reopened, leaves the new player in place.